When the annotation engine library can't be loaded (it is truncated, empty, or not a library at all), the program should still start. It should say once at startup why the engine failed, and it should keep every annotation command disabled for any open document.

Today DocumentState carries a `layer` address, which the main window keeps current from the control's CurrentLayerChanged signal and which resetAtLoad clears. Nothing records whether the engine loaded at all. Command states come from fnDocConditions using only the scanner flag, format and path, so the annotation menu, palette and toolbars are offered even when no engine exists behind them. I'm replacing the unused `layer` field with a boolean `annotationEngine`, defaulting to true. Form_Load sets it from `nxMain->EngineAvailable()` before the first enterState. A small commandStates helper then passes it to fnDocConditions, which has to grow a parameter, and fnCommandStates probably has to switch the annotation commands off when it is false.

The error message belongs in the first activation, over the window, and only while `gblnActivated` is false. That way it appears once, whichever path leads to the first activation, including the deferred paint route. The test should cover a truncated engine, an empty file and a text file. For each it should check that exactly one message starts "The annotation engine ... cannot be loaded:" with its reason, that the document still opens, and that the mnuAnn items and toolbar buttons stay disabled.